Building the Bridge dialog, and the other views that hold their rows inside a scroll area, does needless styling work. Every row widget is created under a detached contents widget and is styled again when that widget moves into the scroll area. Each child should be styled once, with the same look.

In Ui_Bridge::setupUi, scrollAreaWidgetContents gets its geometry and RowsSheet style sheet. Then verticalLayout and all the row layouts are filled. Only at the end is scrollArea->setWidget called. So every row widget is first styled under a parentless contents widget. When setWidget reparents the tree under the scroll area's viewport, the style sheet cascade changes and Qt probably has to polish every child a second time. With many rows, that is wasted work when the dialog opens. The fix is to call setWidget right after the contents widget is styled and before verticalLayout is created. That way the children are born in their final ancestry. I keep the geometry and style-sheet calls ahead of it so the contents widget's own setup does not change.

The same pattern shows up in the input, effects, slave, select, load/save and auto-mixer views, and they need the same reordering. Some output views only drop the trailing setWidget. Their setup is probably done earlier, and that still needs a look. A test should build the Bridge dialog and check two things: that scrollArea->widget() is scrollAreaWidgetContents with all rows present, and that a row child gets only one Polish event during setup.